The shared test helper's matrix alias in ravnelok::testing is called just `Rows`. That name is too generic: it hides that the alias means graph data rows and could clash with other row types in tests. The alias should get a name that says it holds graph matrices, and every test that uses it should follow.

In this test file, `SetGraph` takes the rows as a `testing::Rows`, and the `Column` helper builds and returns one. In the shared helper header, `Rows` is an alias for `std::vector<std::vector<Real>>`. It feeds `SetData` for a graph matrix and `FillTable` for recorded passes. Since the name doesn't say it is graph data, I'm renaming the alias to `GraphRows`. I prefer that over keeping `Rows` as a second alias, which would just leave two names for one type.

This is a pure rename, so no behaviour changes. The alias stays the same vector-of-vectors type, and `SetGraph` still sets names n1, n2 and so on. Every user has to be updated: `SetData` and `FillTable` in the header, the table field in the RefreshGraph case struct, and the using-declaration and case struct in the Scale tests. I should grep the whole project for any remaining `Rows` uses, since a missed one will stop the build. Because of that, the tests compiling and passing unchanged is the check. No new test is needed.